Each change and upgrade status has its display text written in one place, its short name for --show and filters in another, and its summary column somewhere else again. These can drift apart, so a status could end up shown under one label and selected under a different name. I want a single source of truth for every status so they stay consistent.

Today UpgradeResultText is a switch that spells out each UpgradeResult's label ("Only #1 changed", "Conflict" and so on), and kOnly2Added falls through to the final return. ChangeStatusText works the same way. Meanwhile list_view keeps separate arrays of short names, and its StatusText calls back into these two functions. So the data is split across files, and nothing checks that the entries line up with the enums.

The fix is to move the texts into the shared status table in list_view, the one to be checked at compile time for count, value uniqueness and summary columns. UpgradeResultText then becomes a thin wrapper around StatusText(ListView::kUpgrade, value). That turns the dependency around: list_view no longer calls into upgrade, so upgrade has to include list/list_view.h. An out-of-range value now returns an empty view where the old fallback returned "Only #2 added". That seems acceptable, but the callers still need a look. A test should check that every UpgradeResult value keeps exactly its old text, with extra care for kOnly2Added, and that --show names and summary headers still match.